Keyboard focus in the workbench window is unreliable in two situations. When the app is launched with a picture to open, the focus should be on the first control, the scan button, once the conversion finishes. When the gadget is unplugged and plugged back in, the focus should stay on whichever control the keyboard user left it on. A control that becomes disabled while the gadget is gone, such as the burn button, may lose focus, but it should get it back when the gadget returns. Keyboard and screen-reader users should not have to search for their place again.

The flow tests already check that a normal launch gives the choose button the focus. Nothing checks a launch that opens a file. In that case openPicture runs before the window is first activated, so the focus widget is probably decided before activation and can end up somewhere the conversion leaves it. The first test pins down the order the launch really uses: launch, openPicture, wait for the window to become active, wait until idle. It then expects window->focusWidget() to be scanButton, comparing focusWidget rather than hasFocus so the check does not depend on how the platform handles activation.

The second concern is a gadget round trip. Losing the device disables the burn button, and Qt moves focus away from a disabled widget. After reconnection nothing restores it. Enabled controls keep their focus unless the state refresh changes it. So the controller needs to remember where the user left the focus when the device goes and give it back when the device returns, but only if the focus is still on what it moved to. The test must not ask an enabled control to lose focus. The case struct's movesWhileGone flag records this: focus moves only for a control that the gadget's absence disables.

I write this as a parameterized suite, GadgetFocus, with cases for scan, choose, the orientation pop-up and burn, and a PrintTo and name generator so failures show the label. Each case activates the window and sets the focus with Qt::TabFocusReason to act like a keyboard user. It then calls unplug, waits up to 10 seconds for state().device to clear, checks whether the focus moved, calls plug again with the same uid, waits up to 20 seconds, and expects the original control to have the focus again. This uses prepare(), so a picture is converted and the burn button is enabled while connected.

Edge cases are the timing of activation against conversion, and the window not being active. The explicit activateWindow call and the qWaitForWindowActive calls cover these, so focusWidget reflects real keyboard focus.